When restoring a backup fails for a reason other than a wrong password or a damaged backup, the GUI message explains the error in its own wording. The CLI and GUI should describe file errors the same way, so users get one consistent explanation whichever tool they use.

In CMainDialog::OnRestoreBackup, a wrong password and corrupt data each get their own message. Every other code goes through FileErrorReason, which lives in the SaveStudents support file alongside ReportBackupFailure. That helper is being pulled back into a private ReasonText inside SaveStudents, and the backup-failure reporting moves to BackupReport. So the restore path needs a different source of reason text. The CLI backup report now gets its words from GetErrorReasonText in platform/ErrorText. I'll call the same function here and convert its result with FromGbk, since it probably returns GBK bytes, just as TerminalText converts them for the console.

I also need to include platform/ErrorText.h, plus ui/Support/BackupReport.h, which probably takes over the ReportBackupFailure declaration this file relies on. Nothing else in this file should still reach FileErrorReason; I should grep for it. The two special-cased codes keep their own wording. A test should show that an unexpected restore error, such as access denied, produces the same reason text the CLI prints for it. It should also check that the message still ends by saying the data file is unchanged.